The main view trusts whatever the profile holds. If someone edits GridX or GridY by hand to a huge or negative number, the first paint tries to draw that many grid dots. A wild VIEWSIZEX or VIEWSIZEY gives the view, and the frame laying out the panes, an absurd or negative size. Stored values should be held to the same limits the grid and view-size dialogs enforce. Separately, the user's chosen view colour never shows as the background. It should fill the empty picture area, and the points must keep their true colours.

Today the constructor reads GridX and GridY straight from the TOLVANView section, defaulting to 15, and takes the shown size as VIEWSIZEX and VIEWSIZEY minus 50, defaulting to 500. The destructor writes the size back plus 50. Nothing checks these values on the way in. A grid count the dialog would never accept reaches the first paint unchanged, and a stored size under 50 becomes a negative QSize. The main frame's OnCreateClient reads the same two size keys on its own, also with a default of 500, to lay out the rows. So the view and the frame can each see a different unchecked number.

I want the load to apply the dialogs' own limits rather than invent new ones. For the grid I clamp each count to between 0 and CGridDlg::kMaxCount. For the size I clamp the stored value to between the margin and CViewSizeDlg::kMaxSize plus the margin. That way the shown size lands between 0 and the dialog's maximum. Both of these constants still need a check that they exist and mean what I assume. I could instead guard the painting loop, but then the bad value would stay in the member, get written back on exit, and turn up in any dialog that shows it. Clamping where the value enters fixes every later use at once.

The size reading belongs in one place. I give the view a static helper that reads a size key and clamps it, plus a named constant for the 50 that the read and the write both use. The main frame then calls that helper instead of repeating the profile call, so the frame and the view start from the same checked number.

The ground colour is the other half. Lines merge into what is under them. If I filled the buffer with m_clrView before drawing, every point would pick up a tint. So OnDraw keeps drawing on black, and after the current layer is drawn I replace every pixel that is still pure black with the view colour. I compare only the low 24 bits, so alpha does not matter. When the view colour is black I skip the pass entirely. The area is the drawing square inset by one pixel on each side, probably to spare its edge. I also intersect it with the image rect so a square larger than the buffer cannot index past it.

A few edge cases follow from this. A point whose own colour is pure black becomes the ground colour, but it was invisible on a black ground anyway. The scanline cast assumes a 32-bit image, so I need to confirm the buffer's format before relying on it. The pass runs before m_image is assigned, so whatever later uses m_image gets the coloured ground. The crosshair and XOR drawing probably work on top of that image, and I should check that they still look right on a light ground.

Tests should pin down several things. A profile with GridX far above the dialog maximum, and one with a negative value, should come back clamped. A VIEWSIZEX below 50 should give a shown width of 0, and one above the maximum should be capped. The frame and the view should agree on the size. For painting, a non-black view colour should fill the empty area while a coloured point keeps its exact colour, and a black view colour should leave the image as it is.